When a directory is typed into the main window's path field without its trailing separator, "Hae tiedot" does not look inside that directory for the count file. Such a path should be treated as the directory itself, so the file inside it is found, imported and counted.

Today the fetch probably builds the file path by joining the typed text and the file name directly, such as "orvik.dat". When the directory text lacks its separator, this yields a sibling name like "…/vordaorvik.dat", not a file inside the directory. As a result nothing is found and no rows are processed. The start-up settings get the same fix for DatPolku, Datat and InvPolku. Those values now come back with a "/" completed and are written back to the store. The typed field should follow the same rule, not a separate ad hoc check at this one call site. I still need to check where Command3's handler reads Text1 and make it go through that same completion. A path that already ends in a separator must stay unchanged.

The test writes "orvik.dat" into the vorda directory and types the bare path, without a separator, into Text1. It then clicks Command3. It checks that Label3 reads "Rivejä käsitelty: 1 kpl" and that the file lands unchanged in dat.